When a sorted page wraps the query as "select * from (...) t", the background page reader delivers rows that can no longer be edited or re-read. The dataset does not know that the rows still come from the underlying table. Pages loaded this way should keep the source table, so that edits and single-row refreshes keep working.

The reader's read() records the ticket and target dataset, then has the worker run the statement off the caller's thread. deliver() hands the rows to the Dataset through adoptRows(sql, rows). The dataset then probably works out its update table from the SQL text. For a plain "select * from Custom" that works. For a wrapped statement the FROM clause is a subquery aliased t, so updateTable() and refreshRow() have nothing usable. PageQuery already carries the table name, so I don't need to parse SQL. I'll store query.table in a new m_table member next to m_list when read() is called. In deliver() I'll call setUpdateTable(m_table) before adoptRows. That way, if adoptRows derives its own table, it can probably still fall back to or keep the given one. That ordering still needs a look in Dataset.

A later read() overwrites m_table along with m_pending, so a stale delivery never applies another query's table. The test helper should build the wrapped form, matching real sorted pages. It should still assert that updateTable() is "custom", and it should add a refreshRow("CustCode", 30) check.